The upload-to-board tests build their Intel HEX files with a private helper, while the board tests already have their own builder for the same job and the record helpers sit in yet another test namespace. The copies can drift apart. The private one also never writes extended linear address records, so it would produce wrong files for images past 64 KiB. I want one shared way for all tests to turn an image into a compiler-style HEX file. The upload tests should use it, so every suite exercises the same, complete file format.

Today the upload tests define `HexOf` next to `Pattern`. It walks the image in 16-byte steps from address 0 and emits one data record per step through `Record`, with CR LF after each. It ends with `Record(0, 1, {})` as the end-of-file record. It never emits an extended linear address record, so any address at or above 64 KiB could only be written truncated into the record's address field. Meanwhile the board tests declare a `HexTextOf` in `board::testing`, described as 16-byte data records from address 0 with an extended linear address record at each 64 KiB. `Record` and `Lines` live in `image::testing`. That gives two generators for the same thing, in two namespaces, with different behaviour at page boundaries.

Rather than patch `HexOf` to emit page records, I move the whole-image builder into the header that already holds `Record`, `EndOfFile` and the other record helpers. All of it goes under a single `quorvel::testing` namespace, with the temporary folder and child-process helpers moving into the same namespace. Then the upload tests just import `HexTextOf` alongside `Lines` and `Record` and drop their copy. Fixing the local copy would leave the duplication in place, and the next difference would go unnoticed.

One real difference is that the shared builder writes an extended linear address record for page 0 before the first data record, which the old helper did not. The app's loader has to accept that leading record. It probably does, since it is what a compiler writes, but I should confirm by running the upload tests. The end record now comes from `EndOfFile()` instead of a hand-built type-1 record; it should be the same text, but that is worth a glance. None of the images here reach 64 KiB: the largest is `Pattern(2000)`. The page-boundary path therefore isn't exercised by these tests, only kept correct for later ones. `HexTextOf` also handles a trailing short record through `std::min`, as `HexOf` did.

Elsewhere, the other app test file that pulls `EndOfFile`, `Lines` and `Record` from `image::testing` needs its using-declarations changed to the new namespace. The board tests need their include switched from the old header to the HEX-text header plus the temporary-folder header. I should also check that this file's includes still reach the shared header. The existing tests are the pin: the three-byte `opened` image, `Pattern(10)`, `Pattern(40)` and `Pattern(2000)` must still upload and compare as before with the shared builder.